Saving to a named pipe that nobody is reading makes the program hang inside the open call until a reader appears, possibly forever. Such a save should fail at once with the usual I/O error and leave the pipe in place.

Today saveFileAtomically handles a target that exists but is neither a regular file nor a directory by opening it write-only through QFile and writing the bytes straight in. For a FIFO with no reader, a blocking open for writing simply waits. The user sees a frozen program and not an error. The existing test only covers a pipe that has a reader.

The fix is to open the path with O_WRONLY | O_NONBLOCK myself. With no reader, the kernel returns ENXIO, and I turn that into UserError(msg::ioError(ENXIO)). If the open succeeds, I clear O_NONBLOCK so the writes still wait normally for a slow reader, and hand the descriptor to QFile with AutoCloseHandle. If it fails for any other reason, I fall back to the old QFile open, so the existing error path through throwSaveFailure is kept. I could use a timeout instead, but that would be arbitrary and slower. The new test creates a FIFO with mkfifo and never opens it for reading. It checks that the error matches msg::ioError(ENXIO) and that the directory still holds only "pipe", so no temporary file is left behind.